On the custom-place page of the settings dialog, a user can type in a place by latitude, longitude and GMT offset and pick "Otomotik" for daylight saving. Today that place gets no time zone at all, so the European summer-time rule is applied. For a place in Turkey this puts prayer times an hour late all summer. With "Otomotik", a typed-in place should follow the real clock changes of the nearest listed place that keeps the chosen offset. The page should also say, while the user types, which zone will be followed and whether it has summer time.

Right now OzelSehirTamamBtnTiklandi clears ayar.saatDilimi. It carries a comment saying that zone and daylight saving are the user's on this page. It then writes the dates and saves. So when "Otomotik" is chosen with no zone, the rule that applies is the European one. A typed-in Bursa at +3 would then move its clock forward in summer, although Istanbul no longer does. That mismatch is the whole problem. The offset alone cannot tell the zone, so I need to look up a real zone from the coordinates.

SehirVeritabani::enYakinSaatDilimi looks like the right tool. It takes the database folder, latitude, longitude, the offset from OzelGmtComboBox and the current year. It returns an optional YakinSaatDilimi, and this page can use it as it is. I considered guessing a zone from the offset alone. That picks the wrong zone too often, because many zones share +1 or +3 and differ in summer rules. Using the nearest listed place that keeps the same offset ties the answer to where the user really is. Passing the offset also means that Bursa entered at +2 gets no zone, rather than Istanbul's.

I will put the lookup in one const helper, ozelSaatDilimi. Both the save path and a live label can share it, so they never disagree. The helper returns nullopt in these cases: the "Otomotik" button is not checked, either number fails to parse through sayiOku, or the latitude is beyond 90 or the longitude beyond 180 in absolute value. On save, I still clear saatDilimi first, then set it only when the helper returns a zone. Hand-entered dates and the "no place nearby" case therefore keep the empty zone and the European fallback, as before.

For feedback I want a label, OzelSaatDilimiLabel, hidden in the constructor. A slot, ozelSaatDiliminiGoster, updates it. I connect it to textChanged on both coordinate boxes, to currentIndexChanged on the GMT combo, and to toggled on the "Otomotik" radio. The label shows only when "Otomotik" is on and both coordinates parse. It does not check the ranges, so out-of-range numbers show the "no place nearby" text. When a zone is found, the label says "<zone>: yaz saati var" or "yok", using SaatDilimi::yazSaatiVar for the current year. Otherwise it says that no nearby place uses this offset and the European rule applies. The header needs includes for sehirveritabani.h and optional, plus the two new declarations. The .ui file needs the label.

Edge cases: a point in open sea with no listed place near it should land on the fallback message. Switching to "Elle" hides the label and saves no zone. Changing the offset must recompute the zone, which the combo connection covers. The year comes from Saat::simdi(), and the label and the saved zone use the same source.

The test should be data-driven. Bursa at +3 should give Europe/Istanbul with "yaz saati yok". A point near Köln at +1 should give Europe/Berlin with "yaz saati var". Bursa at +2 and a point in the Black Sea should each give an empty zone and the fallback text. With dates by hand, the zone should be empty and the label hidden. Each case should also check ayar.saatDilimi, yazSaatiOtomatik and the stored "SaatDilimi" value.